The window should be able to fit the screen it is shown on. Today, tests, benchmarks and the screenshot tool run on Qt's default offscreen screen, and nothing guarantees that screen is large enough for every window size. Test environments need a screen large enough for every size in the Size menu, and tests of fitting should be free to pick their own screen.

Right now prepare_test_environment only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After that, the screen's geometry is whatever the offscreen platform reports by default. The same two lines are repeated in the screenshot tool's main and in the PWK_BENCH_MAIN macro. Once the window gets fitted to the available screen (the Size menu gains "Fit to Screen", and its entries become checkable), a small default screen could shrink the window. Every test, benchmark or screenshot that assumes a given cell size would then quietly change.

I'll pull the setup into one shared helper, use_offscreen_screen, with a named LARGE_OFFSCREEN_SCREEN preset, and call it from all three places. That way they can't drift apart, and the size has a single definition. Fitting tests can pass a smaller screen of their own. I still need to check whether the helper should keep respecting a QT_QPA_PLATFORM value that is already set, for runs on a real display. The menu test's checkable assertion has to change to allow the Size entries. New tests should show that the window fits a small screen, and that tool keys still work after menus and dialogs close.